The instrument list dialog is knotted into the rest of the program. It reaches the main window through a global to find the instrument table. It exposes its buttons and grid as public members, and it is itself reachable only through a global. It also carries the whole connect, disconnect and post-login read-back sequence. As a result it cannot be built or tested on its own, and the connection logic lives in a dialog. I want the list to be given what it depends on, and to keep its widgets private. I also want it to only present instruments and forward the user's choices, so it and the connection logic can be tested separately.

Today InstrumentListDialog is created with only a parent and is published through the global frmEthDevices. Its private finder() goes through frmMain to reach the netFinder InstrumentLink. The row delegate reads the link's replies vector directly and checks frmMain->extendedInfo. The dialog also owns the connection lifecycle: userConnect, userDisconnect, finishConnect, socketReset, resetLink, readBack and resetToDisconnected. Next to it sits the free function readBackStages, which drives the 17-stage query sequence and writes the answers into MainWindow. Its public surface is Delphi-style handlers such as formShow, btnEthScanClick, btnConnectClick and gridDevicesSelectCell, plus raw widget pointers like gridDevices, btnConnect and pnlConnect.

The root problem is that everything is found through globals and the dialog does work that belongs to the session. I intend to inject the dependencies through the constructor: an InstrumentSession for connect, disconnect and connection state, and an InstrumentListModel that the view shows. It also takes a const ListOptions for display choices such as extendedInfo, and a LoginPrompt callable for asking credentials. The link is kept as a member, probably taken from the session. The grid becomes a QTableView over the model, so the delegate paints from roles like TitleRole and SerialNumberRole. It no longer indexes into replies. A row with no valid TitleRole is the "no entry" case that the old bounds check on replies covered.

The read-back sequence and the connect plumbing leave this file entirely, probably into the session, together with readBackStages and the global. I could keep the globals and only pass a pointer in, but the delegate and the config dialog would still reach around it. Injecting everything is the only way the dialog can be built in a test without a main window. The public API becomes intent-named: updateForConnection, refreshList, configureSelected, connectOrDisconnect, pickRow and syncRows. followSession connects to the session's state changes instead of the old connectionChanged entry point. currentRow's documented "none" value moves from -1 to 0, and I need to check every caller of it against that.

The list now owns the NetworkConfigDialog and exposes it via configDialog(). NetworkConfigDialog itself has to take the link and the same LoginPrompt. Its own setFinder goes away, and configurationAccepted handles its result. Widgets become private m_ members. nameWidgets gives them object names so tests can still find them via child lookup, as the forms test does for the main window. Callers elsewhere, such as program construction and the menu actions that used frmEthDevices, must move to program()->instrumentList().

Tests should check the following. A dialog built with a fake session and a model shows one row per entry and paints nothing for an empty row. pickRow followed by updateConnectButton applies the connect rule. connectOrDisconnect calls the session rather than the link. updateForConnection flips the buttons, and extendedInfo from the options changes the painted details.